A mail server can stall or flood the client and the reply reader has no defence. One that sends a byte every few milliseconds never trips the silence timeout, so a fetch can hang for as long as the server likes. LIST, UIDL and IMAP SELECT replies are buffered whole before parsing, so a huge mailbox costs memory in proportion to its text. A retrieved body is kept in full with no bound. I want a too-slow reply to fail with a clear reason, and memory to stay bounded for listings, untagged responses and bodies.

Today the reader reads a POP3 reply into one body string up to a cap, and an IMAP reply into a list of untagged responses plus the tagged line. The only time limit is a silence timer, and every byte that arrives restarts it. A trickling server therefore keeps a read alive for as long as it keeps sending. Pop3Client::loadSizes and loadUids take the whole LIST or UIDL text from command(), then walk it with forEachLine. ImapClient::selectInbox scans reply.untagged after the whole SELECT reply is in memory. So both time and memory are decided by the server.

For time, I'll add a low-speed floor to the reader: a minimum number of bytes per window. A reply that delivers fewer bytes than that in a full window fails with kWsaTimedOut and text such as "too slow: fewer than 100 bytes in 0.5 s". I prefer this to an overall deadline, because a deadline would also cut off a large mailbox on an honest but slow link. The window only ends a transfer that is truly starved. The response read so far should stay in lastResponse so the failure can be diagnosed.

For memory I'll take three approaches. A POP3 multi-line read gets a keep limit. The body is cut back to whole lines within it, the rest is still read and counted as dropped, and the next reply then starts in the right place. Listings get a line sink with a per-line cap: each dot-unstuffed line goes to the callback as it completes, an over-long line fails with "line larger than N bytes", and an error returned by the sink ends the read. IMAP gets limits that are separate from the overall cap: a per-response cap and a literalKeep for each literal. Each untagged response goes to a sink as soon as it completes, before the tagged line arrives. The old command(text, cap, reply) overload becomes a thin wrapper whose sink pushes into reply.untagged, so existing callers keep working. The client entry index also needs its adders to report failure, so a listing with too many entries fails instead of growing without bound.

There are edge cases to keep straight. The keep limit counts bytes after unstuffing, so "..x" counts as ".x". If keep is smaller than the first line, the body is empty and every byte is counted as dropped. A listing may use bare LF. A line of exactly the cap is accepted, and an unterminated run past the cap fails the same way as a long line. A single large IMAP response fails even when hundreds of small ones came before it. In the index, the first entry for a number or an identifier wins, a negative number is refused, and entries added after a look-up must still be found by the reverse lookup.

The tests need a stream that releases one byte per gap and sleeps. With a 10 ms gap it gives about 50 bytes in a 0.5 s window, so a minimum of 100 fails and a minimum of 10 passes. The silence timeout should be set high so that only the low-speed check can end the read. The ScriptedStream cases should run both byte by byte and in one chunk, since boundary handling is where a streaming reader usually breaks.

The tests should also pin down that the IMAP sink sees responses even when the tagged line never arrives, and that the sink is called exactly 200 times before the oversized response fails. For the index, they should check that clearing UIDs leaves the sizes in place.